When an administrator who is not root starts the program for the first time on Linux, the first-run mark cannot be written to the machine-wide settings. Nothing reports this, and every ordinary account is then refused. The administrator should be told where the mark belongs and how to unlock the program for other accounts. An installation done by root should let every account start straight away. A second start while a World Cup game is running in the first instance should be refused with a message in the user's language, without disturbing that game. A free-play instance should still come to the front. Switching the UI layout repeatedly must not end the program.

Today CheckFirstRun reads "App" / "First Run" from the machine store. If the value is not "1" and the user is an administrator, it calls WriteString and returns success whatever the write returned. On Linux the machine store is a system-wide file that a non-root administrator can read but not write. That administrator therefore gets in with no complaint, the mark never lands, and the next ordinary account gets the "must log in as an administrator" refusal. I want the failed write to produce a notice instead of silence. The notice should name the store's Location() and advise a run as root. I also want a mark left by the installation, in config/installation.ini beside the program, to count as already marked. A packaged install can then skip this step entirely.

CheckSingleInstance currently calls RequestFront every time it is not primary. The World Cup question is asked separately, after SetUpConfiguration, in InitApplication. The language is also initialised only after the instance check, so any refusal shown at that point cannot be localised. I plan to move InitLanguage and the string cache reload ahead of the instance check. The secondary will then ask whether a World Cup is running elsewhere before it sends any front request. A running tournament keeps its window where it is, and this start gets the "You can't open new Tavlix" box. A free-play instance still comes forward, and no box is shown.

The old test ran two CTavlixApp objects in one process under a shared instance name. All it checked was that the second stopped and saw no World Cup. That cannot show the real cross-process exchange. I want a genuine first instance: a small probe program started with QProcess that serves the program's instance name with a given window title. It prints "primary" when it has the name and "front" when it is asked to come forward. The instance lock and socket should not touch the developer's real session, so initTestCase points XDG_RUNTIME_DIR at a temporary folder restricted to its owner. The data rows should cover free play, an English World Cup title, and a Chinese one ("世界杯"). Title detection has to work beyond ASCII.

For the first-run cases I'll use a ProfileStore that answers false to every write and reports a fixed /etc/xdg path as its Location. One test expects exactly one box, carrying the "could not be saved in the settings for all users" text, the path, and the advice to run once as root. The same store with a non-administrator then has to give the old refusal text, since that is the consequence the notice warns about. A second test writes "First Run = 1" into installation.ini and expects an ordinary account to pass with no box at all. A watcher answers each modal CBMMessageBox with its rightmost button and records the text and caption, which keeps the tests from blocking.

The layout switch deserves a test with the real event loop running, because that is where a rebuilt main window could end the loop early. Whether the current code does this still needs a look. A timer should open the UI menu and click the ID_ENLARGED_UI action four times. The heights must come out as standard, +200, standard, +200, standard. The toolbar Exit button, answered Yes, must then make InitApplication return 0.

Edge cases to watch: a root installation mark combined with an empty store, where the fallback value comes from the mark. A store mark of "1" must still win when no installation file exists. In the refused case the probe must print nothing after "primary", so that an unwanted front request would show up. InitApplication's own World Cup check probably becomes redundant once the instance check handles it, and I should revisit it.